Today the gridport program loads Qt every time it starts. That includes `gridport convert`, `--help`, `--version` and the automatic mode, none of which opens a window. On a machine without Qt, such as a headless server, even the plain converter cannot start. Only the window should need Qt, and the converter should run without it. If the window's part is missing, starting the window should print a clear message saying where it was looked for and exit with status 1, not crash.

Right now main calls gui::RunWindowProgram directly and includes app/gui/window_program.h, so the executable links Qt and the dynamic loader pulls in the Qt libraries before main even runs. Whether the command line path would ever touch them makes no difference. The TFileRegistry is also built near the top, before the window branch, though only the automatic path and the window use it. My plan is to put the window in its own shared module, gridport-window.so, and open it at run time through a RunWindowModule(argc, argv, workbook) entry point. That way the main binary no longer links Qt. The registry construction moves down to the automatic path, and the window module probably builds its own. Simply deferring the Qt calls would not be enough, because the link-time dependency is exactly what loads the libraries. The build files also need a look, since the module must be built and installed next to the program.

The tests should pin down two things. The first is that LD_TRACE_LOADED_OBJECTS on the program lists libc.so but nothing matching libQt. The second is the failure path. If the program is copied into a scratch folder away from its module and run with no arguments, it must exit with status 1. Its stderr must begin with "gridport: cannot start the window: no gridport-window.so in", followed by the canonical directory of the executable and then " or ". That implies at least one further search location, which the loader decides. I set QT_QPA_PLATFORM=offscreen and wrap the run in a timeout, so that if the module were somehow found, the window could not hang the test.